Every start-up, shut-down and settings procedure repeats the same hand-written handling: catch a failure or out-of-memory, report it under the procedure's name at the step it reached, and sometimes swallow a report that cannot itself be shown. The copies have drifted. Some swallow, some do not, and one shows the file notes early before leaving. I want one shared way to report a failure from a procedure, with the same outcomes users get now: the same procedure names, steps and fatal-or-recoverable behaviour. I also want tests that pin those reports down.

Today each of CreateFileConfig, CompleteFileConfig and LoadConfig, like the start-up and shut-down procedures elsewhere, builds a local report lambda that calls ReportFailure with the module, procedure, an empty third argument, the failure, a step and a mode. Each wraps its body in a try block that catches Failure and std::bad_alloc, turning the latter into OutOfMemoryFailure. CreateFileConfig, CompleteFileConfig and SaveAtShutdown also put a try around ReportFailure itself and drop a Failure it throws, because the program goes on without the file or is ending anyway. LoadConfig and LoadStartupState let it propagate. The pattern is copied five or six times, with step sometimes a literal and sometimes an int32_t that the body advances.

I plan to move this into shared helpers next to the failure and report code. Reported runs a body and reports any failure and lets a failing report through. Guarded does the same but swallows a failure of the report itself and returns whether the body finished. Caught is a lower-level form that takes the handler, for RecordViewerCore::LoadFile, which only wants the description. Because the body advances step as it goes, the helpers must read the step when the failure is caught, not when they are called. So they take it by reference, and also accept a literal such as 10 or 20. I change step to plain int to match. I prefer lambdas over a macro because the code already uses them, and they keep the step and the captures visible.

Some details need care. A return inside a lambda now leaves only the body. In CreateFileConfig I replace the early return of true with a written flag that the lambda sets, so a file that is not ours to replace still yields false without any report. CompleteFileConfig can return Guarded's result directly, and it keeps reporting under the name "CreateFileConfig" at step 20 as it does now. In SaveAtShutdown, the branch where the settings file cannot be created currently shows the notes and returns. Inside the lambda a plain return now falls through to the existing guarded ShowFileNotes after the body. The notes are then still shown once, and a failure to show them is still caught there.

The comments about a log that cannot be written should be reworded to say what is dropped, a report whose box cannot be shown. I also need to check the headers: <new> is probably no longer needed where bad_alloc was caught by hand, and error_report.h has to be included where Caught is used.

A table-driven test should cover each helper use. Cases: CreateFileConfig with an empty name, recoverable, fatal, and with no box able to be shown, reported at step 10. CompleteFileConfig through a symlinked settings file at step 20, with and without a box. Start-up whose note cannot be shown, reported from Form_Load at step 100 and ending. Shut-down in a read-only folder failing on the recent files at step 60 and on the recent folders at step 70 without a box. Each case should check the procedure name, the step, and whether the program ends.